Opening an existing NTX index fails when its key or FOR condition uses ALIAS->FIELD with an alias other than the one our table is open under. The index may have been written by another program that opened the table under an alias of its own choosing, and we reject it with "names another work area". Such files should open as long as the aliased names are fields of this table. Creating a new index should stay strict. Seeking on a numeric index should also read the seek text the same way stored number fields are read, rather than through a locale-dependent parse.

Today NtxOrder::Compile hands the key and FOR expressions to CompiledExpr::Compile. In the parser, ParseAliasedField rejects any alias that IsOwnAlias does not recognise. Create and Open share that path, so an index file whose header holds something like OTHER->NAME can never be opened here, even when NAME is a field of this table and the expression clearly meant this table. The header text comes from whatever program wrote the file. Its alias choice is outside our control, and refusing the whole index over it is too harsh.

I don't want to loosen the parser for everyone. For an index we create, the user typed the expression against our table, and a foreign alias there most likely is a mistake or a real reference to another work area that we can't evaluate. So Compile gets an alias policy that NtxOrder passes through. Create asks for the strict own-alias rule. Open asks for the permissive one, which takes any alias as long as the field after '->' exists in the table's schema. If that field is not in the table, the alias really does point elsewhere, and the parser still fails with the same "another work area" message. In the parser I check the alias first. If the rule is strict and the alias isn't ours, it fails before consuming '->'. Otherwise it reads the field name and applies the FieldIndex check only when the alias isn't ours. CompiledExpr::Compile takes the policy as a defaulted parameter set to the strict rule, so other callers keep their behaviour without edits. The header comment on Compile should say why each caller picks its rule.

The second piece is SeekKey. For numeric keys it runs the seek text through std::strtod, which depends on the C locale's decimal point and stops at a comma. Stored N/F fields are decoded by the shared reader in base/dbf_field.h, velloria::dbf::ReadNumberText, which the query plan uses too. Seeking should go through the same reader so that text which decodes to a given value as a field also builds the same seek key. That means including base/dbf_field.h here.

Edge cases include an alias matching our own in a different case, which IsOwnAlias probably already handles. Another is an aliased field that exists only by a differently-cased name, which depends on how FieldIndex matches and is worth a look. The exact text ReadNumberText accepts, such as a comma as the point or surrounding spaces, should be checked against what the old strtod path accepted, so that existing seeks don't start missing.

Tests should cover several cases. An index file whose header key uses a foreign alias on an existing field should open and produce correct keys. A foreign alias on a missing field should still fail. Create with a foreign alias should still be rejected. A numeric seek should find the record whose stored value matches the seek text, including under a non-"C" numeric locale.